Removing the product's registry tree can reach keys that do not belong to the product. The recursive delete opens each subkey normally, so a registry link (a key created as a symbolic link) inside the product's tree gets followed. The delete then empties and removes whatever the link targets. A link that points back at an ancestor makes the walk recurse without end. The tree delete should treat a link as a key to leave alone, never follow it, and always terminate. The existing public entry point should stay as it is for callers.

Today DeleteRegistryTree opens the key with RegOpenKeyExW and no special options. It repeatedly enumerates index 0 and calls itself on each child, then calls DeleteKeyInView on the key itself. Opening without REG_OPTION_OPEN_LINK means a link resolves to its target. Every descent through a link therefore works on someone else's keys. A link back to an ancestor gives unbounded recursion. The existing guard, which stops when the same child name comes back twice in a row, catches a child that survives deletion. It does nothing against depth that keeps growing.

I will move the recursion into an internal helper in an anonymous namespace. The helper carries a depth counter, and DeleteRegistryTree keeps its signature and still returns 1. The helper opens each key with REG_OPTION_OPEN_LINK so it gets the link itself. It then checks whether the key holds a "SymbolicLinkValue" value of type REG_LINK, and returns straight away if so. That key is left entirely alone, with no enumeration and no DeleteKeyInView call on it. Because the link survives, its parent's enumeration sees the same name at index 0 again, and the existing repeat-name check ends that loop. I will update the comment to say so. As a second bound, the child loop only runs while depth is below 512, the nesting limit the registry itself documents. Even an unexpected cycle therefore stops.

I could instead try to delete the link key with REG_OPTION_OPEN_LINK semantics. But DeleteKeyInView's behaviour on links probably needs a look, so skipping is the conservative choice. One catch is that a parent holding a link child can no longer be removed, so part of the product tree may stay behind. A test should build a product key containing a link to a sibling key and a link to its own ancestor. It should check that the sibling key and its values survive, that the call returns, and that ordinary subkeys are still removed.